Setup needs a dependable rule for which folders are its own run folders, and whether a program runs from one. They are C:\ZIL_Setup_run and the names beside it with a dot suffix (such as .2 or .obsolete), matched in any letter case. A name that merely starts the same, a subfolder, or another drive must not count, or setup may treat the wrong copy as its own.

Setup moves its running copy into C:\ZIL_Setup_run, and when that folder cannot be reused it takes a sibling name with a dot and a suffix. The checks that decide "is this a run folder" and "is this program running from one" (IsRunFolder and IsInRunFolder, which I am about to pin down) have to agree with those names exactly. A loose prefix test would accept C:\ZIL_Setup_runbook. An exact test would miss .2 and .obsolete. A case-sensitive test would miss c:\zil_setup_RUN. And a "starts with the folder" test would wrongly count anything nested in C:\ZIL_Setup_run\sub.

So the rule is the folder name with no case sensitivity, either alone or followed by a dot, on drive C only. A program counts as inside a run folder only when its parent directory is exactly such a folder. I want one table-driven test that drives both checks from the same rows, so they cannot drift apart. Each row appends \ZIL_Setup.exe for the program check. The table covers the true cases, the near misses (runbook, and ru, which is too short), the nested subfolders, and D:. A bare relative ZIL_Setup.exe must also come out false.